The scenario web server used in our simulator tests has three gaps. A response can only break off on every request, so a download that fails once and then succeeds on retry cannot be scripted. It cannot answer from a folder of real files beside the scenario, so each file has to be registered path by path. And a scenario cannot take the server down mid-run to check how the host copes when connections are refused. All three are needed to cover data download and recovery paths.

Today ResponseFor looks up the exact target in responses_, then the target without its query, and otherwise returns 404. Whatever is stored is handed back unchanged on every request, so a shortBy setting breaks every answer. For a one-time break, I add a shortOnce flag to WebResponse. When the lookup hits an entry with that flag, I return a copy and clear shortBy and shortOnce on the stored entry, so only the first request comes back short. This is done under the same lock that guards the lookup, so two racing requests cannot both get the short answer.

For folders, I keep a mounts_ list of (prefix, folder) pairs and consult it only after the set responses miss, so an explicit SetResponse still wins. I walk the list newest first, as the header promises. I drop the query, take the rest of the path after the prefix, and skip it when it is empty or contains "..". I use a non-throwing is_regular_file and read the file in binary, returning 200 only if the read succeeded. Otherwise I fall through to the next mount and finally to 404. Mount takes the lock because requests arrive on server threads.

For shutdown, I move the destructor's work into Refuse, guarded by stopped_, because the destructor runs after a scenario's web-down and must not stop or join the server twice. Held answers are released first so the server's threads can finish. The destructor calls Refuse and then resets activePort. Tests should pin down that short-once breaks only the first fetch, that the newest matching mount is used, that a missing file gives 404, and that Refuse followed by destruction is clean.